The Qt record panel sends every recording and playback step as an MCI-style command string to a text service. Then it parses the replies and relies on an event pump. That string layer is meant for the command shell and the benchmarks, not for the desktop app. The panel should drive the sound engine directly for takes and playback. Leftover-take recovery should still use the same take folder the engine records into.

Today main builds the string service with makeMciService and the take folder with makeTakeFolder. It hands both, with the hotkeys, to QtPanel. The panel's services probably carry an MciService and an EventPump, so every record, stop and play goes through command text. The take folder resolves defaultTakeFolder on its own, and the service finds its recording folder separately. Nothing ties the two together except that they both happen to use the same default. I want the panel to depend on narrower interfaces: a TakeEngine and a PlaybackEngine. One SoundEngine object serves as both, which is why it is passed twice.

In main I resolve defaultTakeFolder once. I feed that path to the engine and to the now path-taking makeTakeFolder in the audio namespace. That way the leftovers list always reads the folder the engine writes to. The engine needs a UI thread to post its callbacks onto, so I create a QtUiThread before the engine. Declaration order matters: it outlives the engine and the panel. The string service stays for mci-shell, with its factory declared next to it. The panel services lose the pump and the panel controls gain a save-progress timer and window, so QtPanel's construction needs a look too. A test should pin down that the leftover takes are found in the same folder the engine records into.